The out-of-memory test runs only against PostgreSQL through psqlODBC, so the native libpq path is never checked when a huge result overflows the memory limit. It should also run against the libpq backend. The ODBC PostgreSQL backend has to stay on its driver, as the user's setting would keep it, so that both paths are actually exercised.

At present hugeResult picks the generate_series query only when the kind equals PostgresOdbc. A PostgreSQL backend reached through libpq would fall past that check and would not get a query its server understands. The test starts the FAULT_MEMORY_PROGRAM helper with three arguments: the connection string, a limit of 384, and the SQL. I change the test to use testdb::isPostgres, so both PostgreSQL kinds share the same SQL. Both kinds point at the same database.

Both PostgreSQL backends use the same connection string. The only difference between them is whether the data source is kept on its ODBC driver. So the helper cannot tell them apart by the string alone. I pass Backend::driverOnly() as a fourth argument, joined with ';'. For the native backend that list is empty, and for postgres-odbc it names the DSN. The helper probably needs to split that argument and feed it into setBackendOptions before it opens the connection. Otherwise the ODBC row would quietly take libpq, and the ODBC path would lose its coverage. An empty fourth argument has to mean no data sources are kept, not one empty name, and the helper needs checking for that. The test should pin that each PostgreSQL row still ends normally and reports the memory failure.